The constructor of ZR_Rts::Mode builds its human-readable description by formatting up to three pieces into scratch buffers and then joining them into `text`. The compiler probably warns that this output may be truncated, because the combined scratch space is larger than the final string. I want the description built without that detour and without the warning. It must read exactly as it does now: the same parts, the same order, ", " between present parts, and an empty string when nothing is set.

Today the constructor formats each present part into `parts[n]`, a 24-byte slot. That covers rate as "%5.1f kHz", bits as "%d bit", and channels as a word from CHANNEL_WORDS for 1 to 4, otherwise "%d ch". A final snprintf then joins the three slots into `text`, adding a separator only when `n` says there is a next part. Three 24-byte slots plus separators can in principle exceed `text`, and that is probably what the truncation diagnostic objects to. The realistic strings are short, at most about 46 characters, so I would rather write each part straight into `text` at a running offset. I don't want to enlarge the buffers or silence the warning.

I'll use a small local helper that puts ", " before every part except the first and then formats the part. The subtle point is that snprintf returns the length it would have written, not what fit. So `used` can pass `sizeof text`, or go negative on an encoding error, and every later call has to be skipped when that happens. Otherwise the offset arithmetic goes wrong. `text[0]` must be cleared first so that a mode with no fields gives "". I'll also fold the channel check into "1 to 4 gives a word, else any nonzero value gives %d ch", which keeps negative counts as before. A test should pin the exact strings: all three fields, each field alone, none, channels of 5 and of a negative value, and the leading pad from "%5.1f".